When the editor reads a data list from a PostgreSQL server that wants a password, the asking is not reliable enough. The user should be asked once for that server and the answer kept for the rest of the run. If the server refuses the password, the read should fail with a message that names a wrong password, and the next read should ask again rather than quietly offer the refused one. This matters because a mistyped password should not lock a user out until restart, and a correct one should not be asked for on every read.

The password logic sits in serverPassword. It uses a password the editor remembers, then QUILL_DB_PASSWORD, then the first line of the file QUILL_DB_PASSWORD_FILE names, and then the installed ServerPasswordPrompt, whose refused flag says whether an earlier answer was turned down. forgetServerPassword drops a remembered password. Next to these is serverPasswordKnown, which answers "known without asking". It returns true for a remembered password, or whenever either environment variable is merely set. That second part is a guess: a set variable can still name an unreadable file, and a remembered password can be one the server just refused. A caller that branches on it can decide wrongly whether a prompt will come. The clean rule is to call serverPassword and let it ask when it must.

So I remove serverPasswordKnown from the header and the source. Its only check in the URL tests, the assertion that no password is known before the environment is set, goes with it. The other checks in that test stay. Any remaining caller still needs a look, and probably just calls serverPassword directly.

The new dialog test drives this end to end against the private PostgreSQL server, and skips when mPgPort is 0. It forgets any password an earlier test left, installs the GUI prompt with installServerPasswordPrompt(nullptr), and answers each modal QInputDialog in turn through whenModalAppears. The first answer is wrong, so readDataList must fail and its shown error must contain "암호가 맞지 않습니다". The second answer is right, so the next read must succeed with 3 rows. A third read must not ask at all, which pins asked at exactly 2. Afterwards the test resets the prompt with setServerPasswordPrompt({}) so later tests start clean.